Checking whether the calling thread is the window thread currently asks Qt. That makes Qt adopt every GIF painter thread that asks, adding overhead to animations. The check should stop touching Qt. A skip requested before synchronizing should be honoured on every thread.

Today IsWindowThread asks QThread::currentThread() and compares it with the application object's thread. It falls back to the process's first thread only when there is no QCoreApplication. Calling QThread::currentThread from a plain std::thread makes Qt adopt that thread. Every animation painter thread that checks where it is ends up adopted this way, which is wasted work for a short-lived painter. The application object is created on the first thread that runs main(), so comparing std::this_thread::get_id() with firstThread gives the same answer without involving Qt. That means dropping the QThread include and rewording the header comment to describe the first thread.

While I'm in Synchronize, the skip flag is only checked on the window-thread path. I'll check it first, so a set skip returns false on any thread before queuing work. A test should confirm that animation still happens after heavy picture replacement, meaning the picture box's graphic has an internal bitmap. Stop latency and idle CPU are worth benchmarking.